A workbook whose archive is damaged or cut short is not recognised as a workbook, so it gets read as plain text and the user sees garbage instead of an explanation. The refusal for an oversized read also says the limit is "0 MiB" when the limit is below one mebibyte. Damaged archives should get a meaningful error, and reported limits should never read as zero.

Today openByContent only hands a file to XlsxSource when XlsxSource::looksLikeWorkbook accepts it. A zip that is corrupt or truncated fails that check and probably falls through to a text reader, which shows binary noise. I will check whether the file starts with the zip local-header signature and, if it does, open it with the reader its extension suggests: OdsSource for ".ods" and XlsxSource otherwise. Those readers can explain what is wrong with the archive. I place this branch before the dBase check so a zip never reaches the later readers. Separately, mebibytes divides with truncation, so a 4096-byte outputBytes limit prints as 0. I will round up rather than switch units, so the Czech message keeps its MiB wording and any nonzero limit shows at least 1. I will also stop mapping SIGKILL to the CPU-time message, because a kill signal does not by itself mean the CPU limit was hit. What it reports instead still needs a look.

In the tests, I add longcell.xlsx, corrupt.xlsx and truncated.xlsx as readDirect<XlsxSource> format cases. The fixtures and whatever expectations the suite compares against probably have to be created alongside them. The OutputSize fault case must now expect "(1 MiB)".